The second index of a stack period's day-range table is a bare integer, where 1 means the first day and 2 the last day. Call sites read `Days(r, 1)` and `Days(r, 2)`, which are easy to confuse or swap. Make that index name which end of the segment it refers to.

`StackPeriodRange::Days` is a `Table2<int, 2, 2>`, and the only thing that records that column 1 is the first day and column 2 the last day is a trailing comment. Every use passes a raw 1 or 2: `SetRange`, the day loop in `ManureStack`, `MediumYearEnds` checking against the last day of the final segment, the test fixture's `PlaceStack`, `ForEachDay`, and the period-range tests. Nothing stops a caller from passing the segment number where the end belongs. I want a scoped enum for the second axis. The table type appears to support typed axes already, so I give `Days` the enum as the column index type and `kAxisCount<SegmentEnd>` as the size, and keep the segment axis as a plain int.

Plain ints should then stop compiling for the second index. Every caller has to switch to `FirstDay` and `LastDay`, including the composting test in this file that checks day 91. The enum values keep 1 and 2 so the stored layout and the behaviour do not change. A compile-time check, `!CanIndexBoth<..., int, int>`, goes next to the existing ones to fix in place that int/int indexing is rejected.